The sample generator and analyser only handle 8-bit and 16-bit integer PCM. With a 24-bit or 32-bit float format selected, no test signal is written, and recordings in those formats cannot be read back for levels, peaks, trigger points or delay. Many current cards work natively at 24-bit or float, and 16-bit limits the dynamic range the measurements can show. Generation and analysis should accept 24-bit integer and 32-bit float samples, mono or stereo, with correct scaling. Existing 8-bit and 16-bit behaviour should stay exactly as it is.

Today `Write` refuses anything other than 8 or 16 bits and one or two channels. `RawSample` knows only two layouts: an unsigned byte, or a signed little-endian short, returned as an int. `Read`, `PeakLevel`, `PeakSample`, `Trigger` and `Delay` all scale that int with hard-coded 16-bit constants. `Read` multiplies by 3.0517578125e-05, while the peak and threshold code divides or multiplies by 32767.0. A 24-bit sample is three bytes and a float sample is four bytes of IEEE data, so the current code either rejects them or would misread them as shorts.

I'll give the samples description one place that states which formats it handles: 8, 16 or 24-bit integers, or 32-bit float, in mono or stereo. `Write` then checks that instead of repeating the condition. I'll also add a full-scale value per format: 127, 32767, 8388607, or 1.0 for float. The peak, trigger and delay paths use it instead of 32767. `Read` needs its own scale, because today it divides 16-bit values by 32768, not 32767. Keeping a separate read scale leaves 16-bit readings bit-for-bit unchanged. I still have to declare these, and an `isFloat` field, in the header, and check who sets the field.

`RawSample` keeps working in raw units rather than normalised values. That way the 8-bit offset of 128 and the threshold arithmetic in `FirstCrossing` stay as they are. It now returns a double and takes the samples description, because bits, channels and the float flag are all needed. For 24-bit I'll use the shared decoder that the virtual card also uses, which yields a value around ±1. Multiplying by 8388608 brings it back to integer steps, so it lines up with the 8388607 full scale. Floats are returned as their value, which matches a full scale of 1.0. Putting the byte layouts in one shared helper means this file, the virtual card and the WAV writer encode 24-bit and float identically. That avoids three hand-rolled copies that could drift apart on sign extension or byte order.

On the write side, 24-bit goes through the shared store routine. Float needs care. A real converter saturates at full scale whatever the format, but a float sample could carry values beyond ±1 or a NaN straight into the output. So I'll clamp floats to [-1, 1] and write NaN as 0. Silence stays 0.0 for every resolution except 8-bit, whose midpoint is 128; the existing `bits == 8` checks already cover float, since float is 32 bits. The frame and block sizes come from bits/8 times channels, which gives 3 or 4 bytes per sample without further changes.

Elsewhere, the ALSA backend probably needs to fall back to 32-bit integers where a card will not take packed 24-bit or float. The WAV code should write a float format tag for float data. Those are separate pieces, and I'll keep them consistent with this file by sharing the same helpers.

Tests should round-trip a known block through `Write` and `Read` at 24-bit and at float, and check that the values come back within one step. They should confirm that a float write clamps out-of-range input and turns NaN into zero. A full-scale 24-bit sample should give a `PeakLevel` of 100, and the peak index should be the right frame. `Trigger` and `Delay` on a float recording should find the first frame past the threshold. The supported check should reject 32-bit integer, 24-bit float and three channels. Finally, 16-bit results should stay identical to before.